When scrolling the cover wall, the tiles that slide into view show up before their covers have been decoded. Covers only start loading once a tile is painted, so a scroll shows blanks first. Covers for the rows about to appear should be prepared ahead of time, in the direction of the scroll.

Right now CoverModel::lookupCover asks the pipeline for a cover only when a tile is painted and its cached cover is not fresh. The vertical scrollbar's valueChanged handler does nothing except update the hover under a resting pointer. So every row that scrolls into view starts decoding only at the moment it has to be shown. I want the wall to work out the items in a few grid rows past the visible edge, below it when scrolling down and above it when scrolling up, from verticalOffset, the viewport height and the grid row height. The scroll handler then passes that range to the model, which clamps it to the model's rows and looks each one up, with the request flagged as ahead. The pipeline probably has to rank those requests below the tiles on screen, and that part still needs a look. The direction comes from comparing the new scrollbar value with the previous one. When the wall doesn't fill its width, or the direction is zero, the range should be empty.

In the test, I scroll the library wall to the top and let it settle. I check that itemsAhead(1, kRowsAhead) covers exactly kRowsAhead times columnCount items. Then I record the model's filledRowCount, set the scrollbar to 10, and assert that filledRowCount grows by at least that range, capped at rowCount. The cap keeps the assertion valid when the library is small.